Chapters are missing for many files. The chapter list today is built only from Vorbis CHAPTERnn comments and ID3v2 CHAP frames found in the raw tags. FFmpeg, though, takes Vorbis chapter comments out of the tag list and puts them into its own chapter list. MP4 and Matroska chapters never show up as tags at all. So Ogg/FLAC files opened through FFmpeg, and MP4 and MKV files with chapters, show no chapters. The player should fall back to the container's chapter list, in start order. Every chapter should get a sensible title, even when the container supplies none.

Today ChaptersFromTags tries ChaptersFromVorbis on the comment list and then ChaptersFromId3v2 on the raw ID3v2 block. If neither yields anything, the result is empty. The cause is that FFmpeg consumes the CHAPTERnn/CHAPTERnnNAME pairs into its chapter list, and MP4/Matroska chapters exist only there. A third source is needed: the container's chapter list. The engine side gains GetChapterList, and TagSet gains containerChapters filled from it. The playback side then only has to normalise that list. It stays last in the fallback order, so existing Vorbis and ID3v2 results are unchanged when present.

The container marks need cleaning. A start that is negative or NaN becomes 0; I write the test as !(start >= 0) so NaN is caught. The list is stable-sorted by start, so equal starts keep the container's order. Titles may be empty. There is a quirk I want to handle: FFmpeg drops a CHAPTERnnNAME that precedes its CHAPTERnn time, and the name is left among the Vorbis comments. So for an untitled chapter at position i, I look up number i+1 among the leftover comments and use its name if it has one. Otherwise I fall back to UnnamedChapter(number), the same "Chapter n" label the Vorbis path uses.

To reuse the comment parsing, I split the map-building loop out of ChaptersFromVorbis into CollectVorbisEntries in the anonymous namespace. ChaptersFromVorbis then just calls it, so its behaviour stays the same. Matching on position rather than on the original number is probably right, since the container list is already in chapter order. The header comment for ChaptersFromTags needs updating to mention the container fallback, and the new function gets declared there.

Tests should check these cases:
- Unsorted marks come out in start order.
- NaN and negative starts clamp to 0.
- An untitled chapter picks up a leftover CHAPTER02NAME by position.
- Titled chapters keep their own title.
- Untitled chapters without a leftover get "Chapter n".
- Vorbis results still win over the container list.

The fuzzer should also feed ChaptersFromContainer marks that have odd starts and untitled entries.